Finding a glyph's ink reads the drawing surface one pixel at a time through a generic callback, and in production each of those reads is a separate `GetPixel` call. The scan covers a region twice the font's row and column metrics, so large sizes become slow. Writing the bitmap file reads every pixel of the crop the same way. Both should read the surface's pixel memory directly. The results must not change: a point beyond the surface still counts as background, `CLR_INVALID` is still background, and ink columns are still counted from the origin.

Today `ScanInk` takes a `PixelQuery`, which is a `std::function<COLORREF(int, int)>`. It walks every point of the doubled region, `2 * rowMetric` rows by `2 * columnMetric` columns from the origin. For each point it calls the function and maps `CLR_INVALID` to the background colour. `CaptureGlyph` passes a lambda that calls `GetPixel(dc, x, y)`, so every point costs a type-erased call plus a GDI round trip. `BuildBitmapFile` has the same shape, and the tests' glyph fixture feeds it a lambda over `canvas_->Pixels`. The slowness comes from the per-point indirection. The region itself is fine.

The surface is a bitmap selected into the DC. I can ask `GetCurrentObject(dc, OBJ_BITMAP)` for it and `GetObjectA` for its `BITMAP`. When `bmBits` is non-null and `bmBitsPixel` is 32, that memory already holds 0x00BBGGRR values, rows from the top, `bmWidthBytes` apart. I'll replace the callback with a small value type holding that pointer, the width, the height and a stride in pixels. It gets an `At(x, y)` method that returns `CLR_INVALID` outside the bounds, matching what `GetPixel` answers.

I considered keeping `PixelQuery` and passing a lambda that reads the memory. That still pays for an indirect call per point and hides the surface bounds from the scan. I also considered copying the surface out with `GetDIBits`, but that adds a copy and a format negotiation I don't need. Any other surface that isn't 32 bits or has no bits simply yields nothing from the capture, the same outcome as a failed `GetTextMetricsA`.

Knowing the bounds lets `ScanInk` clamp the loops instead of checking every point. The top becomes `max(originY, 0)` and the bottom `min(originY + 2 * rowMetric, height)`, with left and right clamped the same way. Points off the surface used to read as background anyway, so they could never hold ink, and the crop is unchanged. The column must still be `x - originX`, not relative to the clamped left edge. A stored value equal to `CLR_INVALID` must still count as background. A default-constructed view has zero width and height, so the loops don't run and the result is nothing. `BuildBitmapFile` keeps going through `At`, because a crop can extend past the surface, for example large sizes clipped to it, and those points must become `backColor`. Its local buffer is also named `pixels`, so I'll rename it to avoid shadowing the parameter.

`GlyphCapture` needs to carry the view so callers can build the file from the same pixels. The fixture then uses `capture->pixels` rather than a lambda over the canvas. The view points into the bitmap's memory, so it is probably only valid while that bitmap is alive; the callers still need a look. The declarations and their doc comments change from "read through" to "read from". The `<functional>` include goes and `<cstddef>` comes in for `std::ptrdiff_t`. The test `Canvas` offers a view over its vector with the stride equal to the width. The case that used a lambda returning `CLR_INVALID` everywhere becomes a default view.

The tests must pin down that the existing crops and bitmap bytes come out identical through the view. That includes points beyond the surface becoming the background, and an empty view scanning to nothing. The GDI layer also needs a test confirming the premise: the bitmap selected into the DC reports 32 bits per pixel and non-null `bmBits`. After filling a cell, the value at row 3, column 2 of the bits, indexed through `bmWidthBytes / 4`, must equal `GetPixel` at the same point. `GetObjectA` on a brush should fail.